Looking up a host message's text prepares the same SQL statement again on every call. This text is looked up often, and each call pays for compiling the query anew. The lookup should reuse one prepared statement per connection and still return exactly the same text as before.

Today HostMessageText calls db.Prepare with the query from TextColumnQuery(uiCodePage) every time. It binds the kind and code, steps once, and converts the first column from UTF-8 with Utf8ToAnsi. The Statement is finalized when the function returns, so the same text is compiled again on the next call. The database class now offers PrepareKept, which returns a Database::KeptStatement lease. The lease hands back a statement that is kept per connection and comes back reset and unbound. A nested lease of the same text gets its own statement. StoredSection is moving to this too, so I'll use it here. The query text is the program's own, chosen from the code page, so there are few distinct texts to keep. That fits the rule against keeping texts that come from outside.

The change is mechanical. The local becomes a KeptStatement, and BindAll, Step and Text go through operator-> on it. The behaviour stays the same. We return after stepping only once, and that is harmless because the lease resets the statement when it is destroyed. Text(0) is copied into a std::string before the lease ends. The existing tests of this lookup should still pass. The reset and reuse behaviour itself is pinned in the Statement test AKeptStatementIsReusedResetAndUnbound.